The progress-window test file does not follow the project's code formatting. Some lines run far past the column limit, namespace-closing comments are spaced differently from elsewhere, a trivial one-line TearDown is spread over four lines, and the include groups have no blank line between them. The neighbouring test files have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour. Then a formatting check reports nothing, and later diffs show only real edits instead of whitespace noise.

The file holds the ProgressWindowTest fixture and its tests. The code is correct, but it was laid out by hand. Several EXPECT_EQ and EXPECT_TRUE calls compare against long QStringLiteral status texts and sit on one very long line. The Progress150 constant is one long declaration. An ASSERT_TRUE around testsupport::writeFile keeps its first argument on the opening line and pushes the rest onto a continuation. The anonymous namespace closes with a single space before its comment. If the formatter runs over the file in its current state, it rewrites all of these, so nothing forces them to match today.

The fix is to apply the formatter's layout and nothing else. An overlong call breaks after the opening parenthesis or after the first argument, and the remaining arguments align under it. When the literal alone is still too long, the string moves onto its own line inside QStringLiteral. A streamed `<<` message that no longer fits moves to an indented continuation line. The namespace comment gets the wider spacing the formatter uses. The short TearDown, which only resets run.State() to a fresh TRunState, collapses to a single line, because the style allows short functions inline. A blank line separates the ui/conversion includes from the support includes.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the formatter in small ways, and the next person to run it would get a noisy diff. Matching the formatter's output exactly is the point, so I take its result as the reference and check that nothing else moves. The other test files in the same suite drift the same way, so they get the same treatment. That includes encoder progress, batch script and the CLI convert tests, with their include regrouping, the split lambdas and the leading `+` on wrapped concatenations.

The main edge case is string contents. In this file no literal is split; the long status strings only move to a new line and their text stays identical, including the double spaces around the "::::" separators and the "·" characters. Where a formatter does split a literal elsewhere, it uses adjacent string literals inside one QStringLiteral. The compiler joins those, so the expected text stays the same, but I read each one to make sure no space is lost at the join. The RGBColor setup, the window-title string with its two spaces before "[64-bit]", and the INI text with its "\r\n" separators must stay byte-for-byte the same.

Nothing outside the test sources needs to change for this file. Reordered includes elsewhere deserve a look, because moving a header can expose a missing include. The ConversionTestSupport include in the batch-script test now uses a path-qualified name, so I need to confirm that path resolves on the test target's include paths.

There is no new behaviour to test. The checks are that the tests still compile and every existing assertion passes unchanged, showing that the expected strings did not change. A second formatter pass over these files must then produce no further edits, which shows the layout is stable and won't flip back and forth.